Drawing a base image directly with DrawBaseImageAt should fail cleanly when the image is empty (a zeroed BASEIMAGE) or the pointer is null. It should return -1 and leave the back screen untouched, because callers need to tell a bad image from a real draw.

The test in ChecksRefuseBadHandlesAndAnUnstartedLibrary already checks that bad handles and blend parameters are refused, for example that SetBlendGraphParam with an unknown blend type returns -1. DrawBaseImageAt has no such coverage. A zero-initialised BASEIMAGE has nothing a graph can be built from, and a null pointer has nothing at all. Either one could slip through as a silent success, or as a crash if the function reads the pointer before checking it. I need to check how DrawBaseImageAt builds its temporary graph. It probably has to reject null and empty images before it creates anything, and report -1 instead of 0.

The test should pin down three things. Both inputs return -1. The back screen still matches the snapshot taken earlier in the test, so FirstDifference(BackScreen(), before.image) is empty. Failing mid-way must not leave a partial draw. I am putting these checks in the existing refusal test rather than a new one because the snapshot and setup are already there.